The data receive loop wakes once for every point-cloud datagram. At tens of thousands of packets a second, that means a wake-up and a couple of system calls per packet, which burns CPU on the receive thread. I want the data loop to gather datagrams that arrive close together and read them in one wake-up, much like interrupt moderation on a network card. It must not add latency to the first packet after a quiet spell. It must not fall behind a sender that fills whole batches. The command and detection loops should keep answering at once.

Today IOLoop::RunOnce records the loop thread, calls the multiplexer's Wait with kWaitMs, and then runs the posted tasks. Nothing sits between consecutive waits. When a stream arrives, each Wait returns as soon as one datagram is readable, the delegate reads it, and the loop waits again. The data path's ReceiveBatch can take up to kReceiveBatch datagrams per call, but at the stream's pace there is usually only one waiting, so the batch buys little. The cost comes from waking too eagerly, not from reading badly.

My plan is a coalescing window on the loop itself. If the previous Wait returned within the window, I treat the loop as streaming and sleep for the window before the next wait, so the next read finds many datagrams queued. I only time the Wait when a window is set, and streaming_ is just "that wait came back in under coalesce_". An idle Wait runs its full kWaitMs and clears streaming_, so the first datagram after a lull is served without a pause. For that test to mean anything the window has to stay below kWaitMs. SetCoalescing clamps the window to between zero and kWaitMs minus one millisecond. Zero stays the default, which keeps every existing loop behaving as it does now. I considered having the multiplexer wait with a short timeout instead, but that still wakes once per datagram. Only a deliberate sleep lets datagrams pile up.

The risk is falling behind. If a sender outpaces one batch per window, pausing before every wait only lets the socket buffer overflow. So a delegate that filled its batch calls a static IOLoop::ReportBacklog. That sets a thread_local flag, and the next RunOnce skips the pause and clears the flag. It has to be thread_local and static because the delegate only knows the fd and has no handle on the loop, and dispatch runs on the loop thread anyway. DeviceManager::ReceiveBatch calls ReportBacklog when taken equals kReceiveBatch. CreateIOThreadOf gains a coalescing argument and sets it between Init and Start. Only the data thread passes platform::kReceiveCoalescingMicroseconds. I count pauses in pauses_ so tests and diagnostics can see the behaviour.

Init now gets its multiplexer from MakeMultiplexer rather than constructing MultipleIOSelect directly. The existing Init test casts to MultipleIOSelect and would break on another backend. It should check capacity and descriptors through MultipleIOBase instead.

The tests pin down three properties, using a delegate that reads up to a configurable count and reports backlog when it takes exactly that many. First, with a 20 ms window and a sender thread putting out one datagram a millisecond, more than half the datagrams arrive, OnData is called fewer times than half the datagrams received, and at least one pause is recorded. Second, with a 40 ms window and a delegate that takes one datagram per read, 30 queued datagrams drain with at most three pauses, because backlog suppresses the rest. Without it, it would be about one pause per datagram. Third, a few idle RunOnce calls record no pause, and the first delivered datagram is read with pauses still at zero.

Edge cases I need to watch. A negative window clamps to zero. A delegate that reports backlog on a loop without coalescing is harmless, since the flag just gets cleared. Late loopback delivery can cost an extra pause, which is why the backlog test allows a small margin. The data loop's RunOnce must only ever run on its own thread, or the thread_local flag goes to the wrong loop.